Closing a serial port can hang indefinitely when the far end has stopped the flow, for example by sending XOFF. The same stop also leaves a write on another thread blocked with no way out. A caller that closes a port in this state should get control back within a bounded time, and the close should still succeed. Any write still waiting should end with an error rather than stay stuck, and no thread should be left waiting. When nothing is stopped, a close should still let queued output go out before it discards anything.

Today ClosePort calls tcdrain on the descriptor before tcflush. tcdrain waits until every queued byte has been transmitted, and when the far end holds the flow with XOFF, those bytes never leave, so the close never returns. Simple_Comm_Write has the same weakness. It issues one write, retrying only on EINTR, so on a descriptor whose output is stopped that write can sit blocked with nothing able to release it. A short write is reported as SIMPLE_COMM_WRITE_FAULT. The close cannot help the writer, because the close is itself stuck in tcdrain.

For the drain, I replace tcdrain with a loop of my own that polls the output queue size with TIOCOUTQ and pauses kReadTimeoutMs between checks. It stops as soon as the queue is empty or the ioctl fails. It also stops when the queue has not shrunk for a short stall time (300 ms) or when a total limit (3 s) has passed. After that, tcflush with TCIOFLUSH discards whatever is left, as before. An alternative would be to keep tcdrain and bound it with a helper thread or an alarm, but that still leaves a blocked call behind. Watching the queue also tells a slow line, which keeps shrinking, apart from a stopped one, which does not, so a stopped line is given up on early.

For the writer, the device is now opened non-blocking; the open helper's comment in the other file says so. A write can then return EAGAIN or a partial count instead of blocking, so I loop until every byte is queued. Between attempts I wait for POLLOUT in kReadTimeoutMs slices and check run.active each time. ClosePort probably clears active before it notifies waiters, and that ends the wait with ECANCELED. Any errno other than EAGAIN, EWOULDBLOCK or EINTR is returned as it is, so a null buffer with a nonzero count still yields EFAULT. A zero count skips the loop and returns 0, which the existing test expects as SIMPLE_COMM_OK. A short write is no longer a fault on this path, because the loop keeps going until the rest is queued.

Switching the descriptor to non-blocking touches more than writing. The reader loop and anything else that reads or configures the fd need a look to make sure EAGAIN is treated as "no data yet" and not as a device error that triggers PauseAfterDeviceError. The close also has to clear active before it drains, so that a waiting writer notices during the drain and does not wait until after the flush.

A test should pin down the stopped-flow case on a pty. I set IXON on the slave's settings through the master, send XOFF, and start a write of a couple of bytes on another thread. The test checks that the write is still pending after a short wait, then closes the slot. The close must return SIMPLE_COMM_OK well within a generous bound. The write must finish soon after with a result that is neither SIMPLE_COMM_OK nor SIMPLE_COMM_BAD_SLOT. The port count must return to zero, with a hang guard around the whole test so a regression fails instead of freezing the suite.